The Windows code converts narrow strings to wide ones in three places, for GUI text, the message box shown to the user, and the folder name passed to the short-name directory search. Each place has its own copy of the same MultiByteToWideChar routine. I want one shared conversion so the three cannot drift apart, with unchanged behaviour at every place.

Today `widen` in the GUI toolkit, `wide` in the tell-user code and `wideOf` in the directory-listing code all use the same two-call pattern. They first measure the length with MultiByteToWideChar, then size a wstring, clamping a non-positive count to zero, and then fill it. Two of them read UTF-8. `wideOf` reads CP_ACP because the folder name comes from the ANSI code page. I'll write one helper, `wideText`, in a shared win32 header. It takes the string and a code page that defaults to UTF-8, so the two UTF-8 callers pass only the text and the find call passes CP_ACP. A separate function per code page would bring back the duplication.

The behaviour to keep: empty input or a failed conversion gives an empty wstring, and the output length equals what the measuring call reported. `widen` still runs the text through `shownText` first, and so does `tellUser`. When I remove `wideOf`, its comment about short names moves to the FindFirstFileExW call. A test should convert ASCII, a multibyte UTF-8 sequence and an empty string, and check that an ANSI byte under CP_ACP comes out the same as before.